When the board's event loop cannot poll its connections, for example because the process has run out of file descriptors, it sleeps a millisecond and tries again, forever. It says nothing about it, it spins, and it never serves anything again while looking alive. Such a failure should be reported in the board's diagnostics once, with the reason, and then only now and then. If it persists, the board should end by itself and let its owner know. A `run` invocation should then exit with status 1, and the usage text should say so.

Today, `BoardCore::Loop` treats a false return from `vbus::Poll` by sleeping for one millisecond and continuing. Nothing reads `errno` and nothing is logged. If the failure persists, as it does with EMFILE once the descriptor limit is hit, the thread wakes about a thousand times a second and does no useful work. Nobody outside the board can tell that it has stopped serving. A transient failure such as EINTR should still just be retried, so I can't stop on the first failure either.

I'll count consecutive failures and reset the counter after any successful poll. Each retry waits 10 ms, and after 100 failures in a row, about a second, the loop gives up. It logs a message with the `strerror` text and the count, sets an atomic `failed_` flag, and calls a new `BoardOptions::onFailure` callback before breaking out of the loop. I capture `errno` straight after the poll, before anything else can overwrite it. Below the limit, I report the first failure and then at most once every 10 seconds, so the log doesn't fill up. I considered retrying forever with backoff instead, but a board that can't wait on its sockets serves nothing, so ending it and saying so is more honest. The callback runs on the board's thread, so it must not call back into the Board. Exposing `Failed()` lets a caller check the state after Stop without keeping track of it itself.

Other things need to change too. `Board` needs to forward `Failed()`, and the CLI `run` path needs to use onFailure to end its wait and return 1 when the board has failed, with the usage text updated. A test should start a board, lower its RLIMIT_NOFILE with prlimit, and wake it with a command. It should then check that the process exits with status 1 within the test's patience, that the log contains the "cannot wait for its connections (poll:" and "the board ends" messages, and that "retrying" appears exactly once.